The naming in the mixer code is inconsistent. Free functions and store methods use PascalCase (the link check, meter scaling, label helpers, value conversions, state file calls), while the surrounding class methods use camelCase. The database connection class carries an odd "C" prefix. The headers sit under folders that no longer match what they hold: value conventions, the operator interface and the unit table are shared model code, and the frame codec is protocol code. I want one naming convention and a layout that follows responsibility, with no change in behaviour, so the code reads uniformly and is easier to navigate.

Today this control surface file mixes two styles. Its own methods (inputFader, applyOutputGain, reloadGroups) are camelCase. The free helpers it defines are PascalCase: FloorDiv, DbText, Links, MeterPushValue, OpenStateText, InputSourceText and OutputLevelText. So are the things it calls in other modules: GroupStore::ComputeStripGroups and SendLinkTable, DeviceRegistry::ResetChannelsForFactory, StateFile::OpenPreset, Write, Encode and ReadStartup, and the value conventions GainForFaderPosition, FaderPositionForGain, DbToGain, DecimalField, ThresholdForKnob, HoldTimeForKnob, MaxOpenForListIndex and ApplyFactoryValues. The includes also pull in value conventions, the operator interface and the unit table from the mixer folder, the frame codec from a link folder, and the database through CDbConnection.

Nothing is functionally wrong here. The need comes from drift: the code grew in two conventions, and the folder names stopped describing their contents. I'm settling on camelCase for every function. Shared data and value types go under model, the wire codec goes under protocol, and the database class takes a plain name without the prefix.

I'm making this a pure mechanical rename in one sweep, not a gradual one. I could keep the old PascalCase names as thin forwarding wrappers, or leave forwarding headers at the old paths so callers migrate slowly. That doubles the surface and invites new code to keep using the old spelling, which defeats the purpose. A single pass where the compiler flags every missed call site is cleaner. Bodies stay exactly as they are. floorDiv keeps its rounding for negatives, meterPushValue still clamps to kMeterMin..kMeterMax and writes the value back before scaling, and dbText still formats "%1dB".

I have to watch for name collisions once things go lower case. In applyOutputGain there is a local bool named linked assigned from links(group, kGainLink). That is a distinct identifier, but I'll make sure no local or member called links shadows the free function anywhere. There is also the member linkedChannels, which is unrelated. StateFile::write sits near QSaveFile's write in writeStateFile, but that call is qualified on the file object, so there's no ambiguity. Anything in an anonymous namespace, such as floorDiv and dbText, stays file-local.

Much else must change in step. The header for this class needs matching declarations for links, meterPushValue and the three label functions, its includes moved to the model folder, and setDatabase, database() and m_db retyped to the new database class. The StateFile header and source need their static functions and internal helpers renamed. The same goes for GroupStore, DeviceRegistry and the value conventions header with its implementation. The database class's own methods (openDatabase, and ensureChannelRows on the registry) also change. The files themselves need moving, and the build's source lists and include paths probably need updating too. The fuzz harness and any unit tests call these by name, so they have to follow. I'll grep every caller for the old spellings before building.

Since behaviour must not change, the existing tests are the check: they should pass with only renamed calls. They should pin down that floorDiv maps slightly negative positions outside column and row 0, so hitTest returns nothing there. meterPushValue should clamp and write back its argument, the language labels should return the same strings, typed values should still follow the gain link, and a state file should round-trip identically through encode and the read paths.